Pressing Ctrl-C during `gather perf` does not stop the run promptly. The worst case is while the tool waits for perf's converted text file to appear on a node. It keeps sleeping and re-checking, then treats the wait as an ordinary recording failure. After that it goes on to the next recording, the next process and the packing step. An interrupt should end the whole run within moments with exit status 1. No further recordings (for example the flame graph after the sample) and no later steps should run. The loading indicator should show failure, not success.

Today `gather_node` wraps the SSH connection in a catch of `std::exception` that reports "failed, Please check the node conf." and returns. `record` has the same kind of broad catch: it stops the loader with "succeed", logs the failure and carries on. `wait_for_text` sleeps `ready_wait_seconds_` whole seconds between checks with `std::this_thread::sleep_for`. Nothing in this path looks at whether a SIGINT has arrived, so an interrupt at most becomes one more swallowed exception. The gather loops over pids, and over sample then flame, and just keep going.

The fix is to use the project's interrupt machinery from `common/signals.hpp` and `common/errors.hpp`. `check_interrupt()` presumably throws `InterruptedError` once a SIGINT has been seen. I still need to confirm that, and confirm that the top-level command maps it to exit status 1. Because both broad catches would otherwise eat that error, each one needs an `InterruptedError` clause first that rethrows. In `record` that clause also stops the loader with "fail", so the spinner doesn't claim success. An alternative would be to stop catching `std::exception` at all. But per-node and per-recording failures should stay non-fatal; only an interrupt should cut through.

To make the interrupt felt quickly I check it at natural boundaries: before each pid in `gather_node`, and after each `record` call in `gather_process`. That way a flame recording never starts after an interrupted sample. Inside `wait_for_text` I break the long sleep into 100 ms slices, checking the interrupt each time, for `ready_wait_seconds_ * 10` slices. That keeps the total delay about the same while answering Ctrl-C within a tenth of a second. The `attempt < kTries` guard stays in the loop condition, so there is still no sleep after the final attempt.

The test should run the real binary as an end-to-end child process. It uses a stub `perf` that writes record output but leaves the converted text empty. That forces the readiness wait. The test sends SIGINT once the `script` call has been logged and requires the child to exit within a few seconds with status 1. It also requires that no `-o flame.data` record was ever invoked.